When the output folder path runs through a loop of symbolic links, the tool does not report a clear error. Preparing the folder should fail the way other folder failures do: one "cannot create output directory" line that gives the real reason, with every folder this run made taken away again.

While I'm in this file, "-" should go through the same path as other descriptor outputs instead of having its own early branch. The three places that fill in an opened descriptor should share one piece of code. The long comments should be cut down so they are easier to read.

In `prepare_output_dir`, each part of the path is made with `fs::create_directory(made, code)`. On failure, errno is set from `fs::exists(made) ? ENOTDIR : code.value()`. That `exists` call is the overload without an error code, so it throws when it cannot get the status of what is there. A path that loops through links is exactly that case. The exception then skips the message and `remove_created_dirs()`. The `main` catch shown here only handles `bad_alloc`, so it probably escapes altogether. Either way the user never sees the reason, and folders made earlier in the loop are left behind.

The fix is to call `fs::exists(made, code)` instead. That call reuses `code`, so I first save the reason from `create_directory` in a local. Then there are three outcomes. If something is there, errno becomes ENOTDIR as before. If the status lookup itself failed, as with the link loop, errno takes that error. If nothing is there and the check reports no error, errno falls back to the saved reason. After that, `failure("cannot create output directory", dir)` runs and created folders are removed exactly as on any other failure. I prefer this to wrapping the call in try/catch, because the rest of the file already works through error codes and errno.

The second part is cleanup. `use_descriptor` and `open_in_place` each fstat the descriptor, and all three set `fd`, `owned` and `regular` by hand. I'll move that into one small helper that takes the descriptor and an owned flag. One detail: `open_regular` currently sets `regular = true` unconditionally. With the helper it comes from `S_ISREG` on the new temporary or in-place file, which should still be a regular file, so page-sized writes should not start applying there. A test should confirm that.

`write_failure` moves above `use_descriptor`, so the read-only-stdout refusal can use it instead of repeating the standard-output message inline. Since errno is set to EBADF just before, the text stays the same. In `output_open`, "-" currently returns early through `use_descriptor` and `refuse_terminal`. Instead I'll set `is_stdout` from the path and give the destination `STDOUT_FILENO` as its descriptor. It then falls through to the same dispatch that `/dev/stdout` and `/dev/fd/N` already reach through `follow_links`, ending in the `refuse_terminal` check shown at the end. I still need to check that the middle of `output_open` sends a destination with a descriptor to `use_descriptor`. I also need to check that setting `final_path` from an empty `destination.path` does no harm for "-".

The comment trimming should change no behaviour. I'll keep what each comment says: why FIFOs are opened non-blocking, why set-id bits need the owner kept, and why a close failure empties the file by name. The same trimming is going on in the other capture files.

Tests should pin down the following:
- For a folder path through a two-link loop, the message starts with "cannot create output directory", carries the loop reason rather than ENOTDIR, exits with status 1, and leaves no folder behind.
- A plain file in the way still gives ENOTDIR.
- Writing to "-" still works when stdout is a file or a pipe.
- A terminal on stdout is still refused.
- A read-only stdout still gives "cannot write to standard output: Bad file descriptor".